The per-thread cache of whether a folder's file system ends its listings short is keyed by device number alone. After an unmount, a new tmpfs or FUSE mount can reuse that number and get the stale answer. Listings on such a mount may then stop early. The cache should instead tell mounts apart reliably.

Today listingsEndShort remembers the device of the last folder a thread asked about, along with the fstatfs verdict (ext4 or tmpfs ends short). It reuses that verdict whenever the device matches. Device numbers are recycled, though. A tmpfs can be unmounted and a FUSE mount take its number, and FUSE hands over only what one request brought. A cached "ends short" answer would then cut that mount's listing off. Examinations come from fstatat, which reports no mount at all. I'm switching examineAt to statx, which costs the same. I'll ask for STATX_MNT_ID together with STATX_MNT_ID_UNIQUE, defining the latter myself because Debian 12's headers lack it. Examination then carries a mountId, which stays 0 when the mask doesn't report one. Device now has to be rebuilt with makedev from the major and minor numbers, so sys/sysmacros.h is needed.

I'll key the cache on the mount id and the device together. An older kernel's plain mount id can also be reused, and pairing it with the device narrows the risk. With no mount id, nothing is cached and fstatfs runs every time. The two callers in HLNFile and HLNScanWriter pass r.entry.mountId and ex.mountId as well. Tests should check that the mount id gets filled in, that an unknown id forces a fresh fstatfs, and that a changed device with the same id gets asked anew.